When a conversion run ends partway, users lose information. If the error log cannot be opened, written or closed, the run stops with a bare file error that does not say it was the error log or which problem went unrecorded. A front end also cannot report the files already converted once a later file ends the run. In addition, a solar value too large for an integer fails with a generic message, and a dew point too large for a float is not rejected with its field's message. All of these failures should clearly say what went wrong.

Today `Converter::LogMessage` opens the error log for appending, writes the line and closes it. Any `platform::FileError` from those steps escapes unchanged. Inside `FileConversion::Run` there is a catch for `std::exception` that resets `main_` and `indoor_` and then handles the failure, probably by reporting it as a problem in the file. That same catch would swallow a failure of the error log itself, even though there is no longer anywhere to record it. Past that point, whoever sees the error gets only a generic open, write or close message, and the problem it was meant to record is gone.

I plan to catch `platform::FileError` in `LogMessage` and rethrow it as `ErrorLogError`, a subclass of `FileError`. Because it is a subclass, existing handlers of `FileError` still match. Its message names `ErrorLogPath()`, adds the underlying reason with a full stop appended if it lacks one, and then appends the message that was not recorded. In `Run`, a catch for `ErrorLogError` placed ahead of the `std::exception` handler rethrows it, so the run ends instead of trying to log a failure to log. The header comment on `RunConversion` then has to name `ErrorLogError` rather than `platform::FileError`.

Once a run ends, `RunConversion` never returns its summaries, so a front end cannot list the files that were converted. I will add an optional `afterFile` callback, called with `summaries.back()` right after each `ProcessFile`. This mirrors the existing `beforeFile` callback. The CLI should use it to print each file's line before printing the final error, and that wiring still needs doing there.

Two number fields also need attention. Solar is rounded into an `int32`. The current check runs after `RoundHalfEven` into `int64` and throws `uwx::InvalidOperationError`, which does not name the field. It also does not cover NaN or infinity cleanly before the rounding. I will test the float itself with `!(solar >= -2147483648.0f && solar < 2147483648.0f)`, which also rejects NaN. On failure it throws a `ConversionError` reading "''<field>'' is not a valid integer value", the same wording the integer fields use, and rounds only after the check passes. Dew point is read with `ReadNumberField` as a double but written as a 32-bit float. When the narrowing cast gives infinity, I will call `ReadSingleField` on field 7 purely for its failure, so the message matches the other float fields without duplicating that text. I still need to confirm that `ReadSingleField` really throws for such values.

Tests should cover several cases. An error log whose open, write or close fails should end the run with the path, the reason and the lost message in `what()`, and should leave no open files. A run whose later file fails should still deliver earlier summaries through `afterFile`. A solar value past the `int32` range, and NaN, should give the integer message naming the field. A dew point beyond the float range should fail with its field's message, while values inside the range still convert.